When the code classifies a file's header, it reads the first bytes and then opens and reads the file a second time to decide whether it is an Access database. The two reads can disagree, for example if the file changes or cannot be reopened in between, which makes the result unreliable. The decision should rest on the bytes already read, and the public Access-file check should keep working exactly as before.

Right now `header` opens the file, reads 0x20 bytes into `head`, and then calls `isAccessFile(path)`. That function opens the same path again, reads its own 0x20 bytes, and checks them: enough bytes, a zero first byte, and "Standard Jet DB" or "Standard ACE DB" at offset 4. `header` then reads the version from `head[0x14..0x17]`, but it never checked how many bytes its own read returned. If the file is replaced or truncated between the two reads, the second read can pass while `head` is short, and the version read can run past its end. A failed reopen would also show up as NotAccess rather than Unreadable. Reading the file twice is also plain waste.

I'll move the byte check into a small `accessHead(const QByteArray &)` helper placed above `header`. `header` will call it on `head`, which also guarantees the length before the version is read. `isAccessFile` will keep its open-and-read and just pass the bytes to the helper, so its behaviour stays the same. That seems better than having `header` duplicate the check or call `isAccessFile` and trust it. Tests should check that a Jet header and an ACE header both classify as Access, that a short file, a file with a nonzero first byte, or a wrong magic gives NotAccess, and that `isAccessFile` returns the same results as before.